The worker thread still offers ways to end a thread from outside: a cancel for a thread that has not begun, and a last-resort terminate. On Windows that means TerminateThread, which can leave locks and state broken. We want a thread never to be ended from outside. A thread that does not finish in time is simply let go and runs to its end. An exception escaping a thread's body must not bring down the process. Tests also need a way to make thread starts fail, as if the system could not create a thread.

In this std::thread version, the Record carries a Waiting/Running/Cancelled state. When run begins, it checks under the mutex whether it was cancelled. If so, it marks itself finished without calling the body; otherwise it switches to Running and calls body with nothing around it. cancel() flips the state to Cancelled unless the body is already Running. terminate() does nothing here. release() joins when the thread is finished or cancelled and detaches it otherwise. So on this platform the cancel/terminate pair is mostly bookkeeping, and it exists to mirror the Windows side. The Windows side is being changed to stop using TerminateThread. With that gone, the state machine has no purpose, and I remove cancel, terminate and the enum together.

run becomes simple: call body inside a try that catches everything, then set finished under the lock and notify. The catch matters. An exception leaving a std::thread's function calls std::terminate, and the header will promise that a throwing body finishes as if it had returned. release then depends only on finished. A finished thread is joined, which waits at most for the short tail after the flag is set. A thread still running is detached. That is only sound because the thread holds its own shared_ptr to the record, and I should confirm that start still passes it one. start also has to refuse when the static test switch in the header is set, so tests can exercise the path where no thread can be created.

Any callers of cancel or terminate, probably in unload code, need a look and a rewrite to wait and then release. The test should let go of a thread whose body is still waiting, then raise the stop signal. It should check that the body still ran to its end even though it throws afterwards, and that the process survived.